When a user jumps to a plane that no cached block holds, or scrubs slowly, the plane should be read straight from the volume at full speed. Today the reading is slowed by a block build that starts on the first miss and uses both cores. A background build should start only once the user is actually moving through planes a few at a time. That is the case where a built block pays off.

Right now, a non-waiting BlockHolding call that misses with no slot for the block calls BuildAhead(block, -1) right away and returns null. The worker thread then fills the block with PartsFor(kManyRows), so both cores are used. The comment assumes the drawing thread sits idle between redraws. It does not: on a miss, the caller immediately reads the plane from the volume, and that read competes with the build. So an isolated jump pays for a build it may never use, and its read gets slower. I'll make the miss start a build only when direction is nonzero. Direction is what tracks planes moving a few at a time. The worker will fill with one part, leaving the other core to the volume reads.

I prefer gating on direction over dropping the on-miss build entirely. Steady scrolling still benefits from having the current block built, not only the next one. The header comment on BlockHolding has to say that the no-wait build now starts only after the planes move. Tests should pin two things. A single non-waiting miss with direction zero starts no build. Once direction is set, a miss does begin one.